When two desks open the same card and both save, the later save silently overwrites the other desk's edit, because saving only checks that the record still exists. A save should refuse to write when the record changed since it was shown. It should then report the current record so the user can see what the other desk saved.

Right now ArchiveCard::save trims the label and, for a numbered card, calls YearArchive::rewriteExisting with number - 1. That call only answers whether the archive still holds that many records, so save returns either Stale or Rewritten. Nothing compares the record on disk with what the window read, so a concurrent edit from another desk is lost without any warning. The check has to run inside the archive's lock, next to the write, or the race stays open. So I give rewriteExisting the shown record and have it return a result with three cases: Done, Missing or Changed, plus the standing record.

save then needs the shown record as a parameter and a new SaveOutcome, ChangedElsewhere, which carries the standing record back to the caller. Callers of save have to pass the record as they read it. They probably also need to present the standing record. The comparison should treat records as equal when they differ only in the way the archive stores them (trimming, control characters, capacity), which is what sameAsStored is for. Tests should cover four cases: an untouched record is rewritten, a record changed elsewhere yields ChangedElsewhere with the current record and nothing written, a shorter archive still yields Stale, and an empty label still appends.